The ffmpeg command line for a conversion is assembled by hand in more than one place, so the converter and the legacy-command path can drift apart in flags, source and output URLs, and the audio-only handling. The whole invocation should be produced one way wherever a conversion is started.

Today the ffmpegArgs lambda in main builds its own vector. It starts with -hide_banner, -nostdin, -y, then -progress pipe:3, then -i with the source URL. Next come the options from modTargets::Options, then -vn when audioOnly, and last the partial output URL. The legacy FfmpegCommand helper repeats a similar prefix but leaves out progress and -vn. Any fix to one copy, such as a flag order, probably never reaches the other.

I'll put a single command-line builder in modTranslate that takes the options, source and output URLs, audioOnly and reportProgress. Both callers then use it. Making progress a parameter, not always on, keeps the legacy caller's output unchanged, since it turns both audioOnly and progress off. main passes audioOnly and true. The order must match the current one exactly: progress comes before -i, -vn comes after the options, and the output comes last. The refused check reads these args, so it must still find -vn. A unit test should pin that order for both flag combinations.